A pipe model can give only scalar results at a point: the field along the survey normal (mode 2) or the gradient magnitude (mode 4). Callers that need the gradient as a vector along the model's x, y, z axes have to reconstruct it, and today they cannot. A holder that loads one pipe with segment after segment also recomputes the pipe frame from declination and inclination every time. The pipe should provide the gradient vector along the model axes. It should report failure without writing anything wherever the scalar field has no value. A caller should also be able to build a frame once and hand it to the pipe.

Today ComputeField calls Prepare, which returns the setup or fails. It then calls PipeFieldGradient with m_frame to get the gradient g in the pipe's local axes. Mode 2 returns the dot with s.localN and every other mode returns the length of g, so the vector itself never leaves the function. UpdateFrame writes the unit axis out inline from D and I, then calls either BuildPipeFrame or get_rotated, depending on whether the frame failure has already been reported.

For the vector I will add GetFieldGradient. It goes through the same Prepare and PipeFieldGradient steps, then turns g into model components. The rows of m_frame are the local axes, so the model vector is R transposed times g, and each component k is the sum over j of m_frame[j][k] times g[j]. A rotation keeps length, so the vector's length equals the mode-4 value. Its dot with the model normal should equal the mode-2 value, because localN is probably the same normal taken into the local axes. When Prepare fails, the function returns false and leaves grad untouched. That matches the cases where ComputeField gives 0.0 for want of a value: not valid, filtered out, or no frame.

To let a caller skip the sines and cosines, I will move the axis formula into a small AxisOf helper that both UpdateFrame and a new static BuildFrame use. BuildFrame uses BuildPipeFrame, not get_rotated, so it prints no message and returns 0 when no frame exists. UseFrame copies R into m_frame and sets m_frameD and m_frameI from NonlinearValue(4) and (5). It marks the frame known and ok, so UpdateFrame should then treat it as current. It does nothing without arrays. It trusts its caller: R must come from a nonzero BuildFrame for the pipe's current D and I. I will state that contract in the header rather than check it.

Tests should cover every geometry. For each one, n·grad should match mode 2 and the gradient's length should match mode 4, both within a small tolerance scaled by the mode-4 value. A NaN inclination should make GetFieldGradient return false with the output array unchanged, and the stderr it produces needs to be captured.